In the grid's context menu, "HU erledigt …" uses the letter E, which "Bearbeiten" already uses. Pressing E only moves between the two entries instead of choosing one. Each entry should have a letter of its own, so a single key press chooses it at once.

The context menu gives "B&earbeiten" and "HU &erledigt …" the same mnemonic, E. When a Qt menu has two entries with one letter, pressing it only cycles the highlight between them. The test helper OpenCurrentRow shows the cost: it presses E twice and then Return. H is not used by any other entry, so "&HU erledigt …" gets the letter H. I am moving the entry's own letter rather than changing "B&earbeiten", because that text matches the button that Alt+E triggers.

The string changes where CreatePopupMenu builds the menu. The header comments on PopupHUErledigtClick and PopupMenu1 have to match it, and so do the test's MenuTexts list, the Choose call, and the keys in OpenCurrentRow, which become a single H. A new test should walk PopupMenu1's actions, skip separators, and check that each entry has a QKeySequence::mnemonic and that no two entries share one. That way a clash cannot return later.